The room screen redoes far too much on every Meeting change. Each change remakes every stage tile, every people row and every chat row, including its caption. Once the chat reaches its cap and the oldest message goes, the views treat every chat row as changed. A mute, a raised hand or one new message should touch only the affected rows: the tile and people row of that participant, one inserted chat row, and one removed row when the oldest message goes. Anything more costs work and causes needless redraws and lost view state in long meetings.

Today `rebuild()` runs on every `Meeting::changed` and builds all of its lists from scratch. It builds a `tileRow` for the local user and for each other participant, a map for each person, and a caption through `captionOf` for every message. It then hands each list to `setByPosition`. Whatever `RowModel` does to diff rows, every map is built each time. The chat is kept by position, so when the Meeting drops its oldest message every remaining row moves up one place. Each position then holds different content, and I expect the model to announce the whole list as changed. That is the behaviour I want to end.

For the stage and people lists I keep the positional model. Tiles must stay at their positions so a tile's video keeps its renderer. What I change is that a row is only made when its inputs change. I record what each tile was built from: the `Person`, whether it is the local user, whether it is speaking, and its link quality. On the next rebuild I compare each entry with the one stored at the same index. If they match, I reuse the existing row from `stage_.rows()` and build nothing. Comparing the built maps instead would mean building them first, which is the cost I am trying to avoid. The comparison has to cover every field the row reads: id, name, role, hand, mic, camOff, the camera stream pointer, isMe, speaking and quality. The people list lines up with the stage minus the own tile, so I fill people row `i - 1` whenever tile `i` is rebuilt, for `i > 0` only. I resize both lists to the new counts first, so joins and leaves still add and drop rows at the end.

Keying the chat by message id, as the reactions are, would fix the shifting. It would still rebuild every caption on every change, though. The Meeting only appends messages and drops the oldest, so a running count is enough. I need a `messagesAdded()` total from the Meeting and the value I last built up to. New messages are the last `min(added - seen, size)` entries. The rows to drop from the front are whatever the model holds beyond the messages that are kept. For this the row model needs `removeFirst` and `append`, and I still need to check how `removeFirst` handles a count of zero.

Captions depend on the own id and on the 12- or 24-hour clock. If either differs from the values the rows were built with, every caption may read differently. In that case I rebuild the whole chat once and remember the new pair. The count has to go back to zero whenever a different Meeting is set, because all of its messages are new to this screen. It also goes back to zero when there is no Meeting, and in that case the stored tile sources are cleared too. `presenterOf` now takes `m.people()` directly, since the list of others moves into the new people helper.

The header needs the tile-source struct, the two helpers and the new members. Its class comment should describe the rule that only what changed is rebuilt. The Meeting needs its running count of added messages.

The test should record every model signal and check exact sequences. A message below the cap gives only "inserted 2". A message over the cap gives "removed 0" and then "inserted 2". When Bob mutes, only stage row 1 and people row 0 change. When Cid raises a hand, only stage row 2 and people row 1 change. A speaker change touches only the affected tiles. None of these cases may reset the models.